On a kit with firmware 1.1.0, the raw time map should size itself correctly on its first capture, just as it does on a standard kit. That kit's samples are 45.05 µs apart, while the map's rows count 50 µs each, so the time axis can come out wrong.

Right now rawMapFirstCaptureSizesIt builds a default Kit, shows the raw time page and feeds it a numbered 1024-sample frame. It then checks that the plot's yAxis range changes size from what it was before. That only covers the standard firmware. A 1.1.0 kit spaces its samples 45.05 µs apart, but the map's rows each count 50 µs. If the sizing takes the standard spacing for granted, the first capture on such a kit probably gets an axis sized for the wrong time span. The fix in the map code itself still needs a look.

Rather than copy the whole test, I'm making it data-driven. A _data function gives a firmware column with rows "1.0" and "1.1.0". The test then fetches the firmware and passes it to Kit's constructor. I'll need to confirm that Kit takes a firmware string. Both rows must pass the same check that the first capture resizes the axis, so the 1.1.0 spacing stays pinned by the test.